Reading a document currently reports failure in scattered ways: a null pointer paired with a ParseError out-parameter, a QString "why", or an optional error that may be empty. Each caller has to stitch these together and can end up with a blank or default error. We want loading, byte reading and JSON writing to return the result or a proper error as one value, so every caller gets a real reason when something fails.

The page-edit path in EditorController hands readPageText a unique_ptr<Document> and a std::optional<ParseError>. When the document is null it falls back to error.value_or(ParseError{}), which means the message under the page could come from an empty, default error. Document now returns a single Document::Loaded value carrying either the document or an Error, so the callback and readPageText should take that one value. On success I call takeRoot on the held document and apply the tree. On failure I take read.error() by reference and keep the same log line and the same "Line %1, column %2: %3" text, which I assume Error supports through its line, column and message fields.

This also touches the header. It needs model/Document.h instead of ParseError.h, because naming the nested Loaded type requires the full class, so the forward declaration of Document goes away. Other callers change the same way: the benchmark, the CLI load, format and export, and the test helpers. Tests should check that invalid text produces a non-empty error with its position, and that valid text still replaces the tree.